Receiving a package extracts every member into the working folder, with no limit on how many members there are or how large they become once unpacked. A crafted or broken archive can fill the disk. When extraction fails partway, the files already written stay behind. The members other than the data packet also pile up in the working folder after their package is handled. The wanted outcome has four parts. Packages over the member-count or size limit are refused before anything is written. The user is told why. A failed extraction leaves nothing behind.

Today `extrairPacote` opens the archive and walks every entry. It skips those whose name reduces to nothing under `nomeSemPasta` (folders, "..", nameless entries) and streams each of the others through `gravarNaPasta`. That writes a temporary file in the target folder and presumably renames it into place. Nothing counts the entries or the bytes. The only guard is that the folder exists. If `gravarNaPasta` throws on the third member, the first two remain in the folder. The caller only reports a generic "could not decompress" message and aborts.

The first line of defence should be a cheap check before any write. The central directory already gives the entry count and each entry's declared size through `zip_stat_index`. I will count only the entries that would actually be extracted, the same `nomeSemPasta` filter, and sum their sizes. Each size gets clamped to one past `kTamanhoMaximoPacote` so a huge declared value cannot overflow the `qint64` total. Too many members yields one message that names the count and the limit. Too many bytes yields another. I will expose this check as a function that returns an empty string when the package is acceptable. The receiving code can then call it itself and attach the reason to its own error dialog, instead of catching an exception and losing the text. `extrairPacote` will call it as well and throw, so every caller is covered.

Declared sizes can lie, so the stat check alone is not enough. I will pass a running budget into `gravarNaPasta`, starting at `kTamanhoMaximoPacote` and shared across all members. The read callback subtracts each chunk and throws the same "too large" error as soon as the budget goes negative. That catches an understated size while reading, before the disk fills. The count limit needs no runtime counterpart because the entry count cannot lie.

For cleanup, I will wrap the extraction loop in a catch-all. It removes every name already recorded in the extracted list, then rethrows. The partially written current member is handled by its `QTemporaryFile`. One subtlety: when the data member is renamed to `nomeDados`, the list holds the renamed name, so the removal targets the right file. A name that appears twice is listed once, which is fine for removal.

In the receiver I will keep the list `extrairPacote` returns, minus the data packet, which follows its own existing rule. Those extras get discarded after each package is handled, whether it was received or not, and also in the end-of-run cleanup so an abort does not leak them. This changes one existing expectation. A package lacking its expected member used to leave its other member in the folder, and now nothing remains. The test must be updated.

Tests should pin several things. A package with one member too many is refused with the exact count message. A package of three 100 MiB members of zeros is refused with the MiB message, before extraction, with counts unchanged and exactly one error dialog whose text joins the generic line and the reason with a carriage return. Extra members such as a jpeg, a txt and a pdf are gone after a multi-package run, leaving only the first package's data packet. The streaming budget probably deserves a test of its own with an archive whose header understates a size, if one can be built.